The class data archive step can only run as part of the whole launcher object. It reads the platform, trace, product names, chosen runtime and option list through that object, and it keeps the "archive being written" state in it. The launch is being split into separate stages (settings, instance guard, discovery, JVM), and the service host also runs the option and JVM steps. Those callers should be able to add the archive options and later publish or discard the archive without holding a full launcher. The behaviour must stay exactly as it is today.

Today both `addClassDataArchiveOptions` and `publishClassDataArchive` are members of `Launcher`, and the helper `archiveFolder` takes a `Launcher&`. The helper uses it only for `platform()`, for `trace`, and for `settings.product.name` and `.code`, which it turns into the per-user cache folder names. The add step appends to the member `jvmOptions` and records two members, `archiveBeingCreated` and `archiveFinalPrefix`. The publish step consumes those two after the VM ends. Because of this the file includes the launcher header, and any caller has to build a whole launcher. That no longer fits once option assembly becomes a free function taking platform, trace, settings, runtime and a `JvmOptions` bundle.

My plan is to have each function take exactly what it reads. `archiveFolder` gets the `Platform`, the `Trace` and the `ProductSettings`. The add step also gets the `ChosenRuntime` and the `JvmOptions` it writes into. I expect the body reads the runtime for the version that picks the mechanism and the `-Xlog:aot*=off` switch, but I want to confirm that as I go. The two pieces of archive state move into `jvm.archive`, an `ArchivePublication` with `beingCreated` and `finalPrefix`. The publish step then takes only platform, trace and that struct. I am not passing the whole `LaunchSettings` into the archive code, because it only needs the product names, and a narrow signature makes it clear what the folder depends on.

I want the long bodies to stay textually the same, so I bind local aliases at the top: `platform_` refers to the platform parameter, and `jvmOptions` refers to `jvm.options`. All the existing `platform_.fs`, `platform_.env` and `jvmOptions.push_back` lines then work unchanged. Renaming every use would be tidier, but it would make this purely structural move harder to review. In `archiveFolder` the change is small enough that I rename directly: `launcher.trace` becomes `trace`, and the product names come from `product`.

The one subtle point is the "runs once" rule for publishing. It may be called after `DestroyJavaVM` returns and also from the exit hook. It must still move `beingCreated` into a local and then explicitly `clear()` it, because a moved-from string is not guaranteed to be empty. A second call must then return early at the emptiness check. The final name must still be `finalPrefix` plus the decimal size plus ".jsa". The reservation must still be derived from the temporary name by dropping its last 8 characters and appending ".tmp". Every early return with a trace line in the folder logic stays as it is: no cache folder, a create failure other than "already exists" on a path that is not a folder, a distrusted folder, and a path that does not survive narrowing.

Other code has to follow. The header declares the two free functions and pulls in the trace, JVM options, platform, runtime requirements and launch settings headers. `assembleJvmOptions` passes `settings.product` and `runtime`. The launcher drops its members and calls the free publish function. The exit hook probably reached the launcher through the global pointer that is going away. I still need to check how the hook will find the `ArchivePublication`, since otherwise nothing would publish an archive written at exit.

For tests, I want a fake platform with the setting on. The tests should check that the expected options are appended to `jvm.options` and that `jvm.archive` is filled in when an archive is to be written. Calling publish with an empty `beingCreated` should touch nothing, and calling it twice should rename only once. The folder names should come from the product settings that are passed in. Each refusal case should still leave the options without archive flags and write its trace line.